Appending NAV history up to today for a fund can take a long time when the missing range spans several pages, and during that wait the only feedback is the greyed-out button. Users cannot tell whether anything is happening. They want the main window's status bar to show how many pages have arrived out of the total while a multi-page download runs. The message should disappear once the download finishes.

Today OnAppendToToday disables the add action, calls DownloadNavHistory from the day after the last ledger date up to today, and in the completion callback re-enables the action, reports any failure and appends rows. Nothing reports progress in between. DownloadNavHistory probably already accepts an optional progress callback after the time limit, taking pages done and total pages; I still need to confirm its signature. The status bar belongs to the QMainWindow, so I cast window_ with qobject_cast and fetch statusBar() only if that cast succeeds. I hold it in a QPointer because the window may be destroyed before a late callback fires, and both lambdas have to tolerate a null pointer.

I show a message only while pagesDone < pages. A single-page fetch, or the final page, then writes nothing, which keeps short requests quiet and avoids a stale "n/n" line. The completion lambda calls clearMessage right after re-enabling the action, before any early return for a replaced ledger, so the status line clears on success, on failure and when the result is discarded. I include QMainWindow and QStatusBar. A test should pin down three things: several pages produce an incrementing message, a single page produces none, and the message clears in every completion path. It should also cover a window_ that is not a QMainWindow, so the code is shown not to crash there.